The T-SQL parser accepts statements of any nesting depth. That includes deeply parenthesised expressions, stacked subqueries, long NOT runs and very long chains of AND/OR, UNION or JOINs. Translation, checking, execution and even freeing the tree all recurse along it, so a batch that is generated or hostile can exhaust the thread's stack and crash the process. The parser should reject such batches up front with a clear SqlError, worded like SQL Server's "nested too deeply" message, and it should keep accepting anything a person or ordinary program would write.

Today ParseExpression simply calls ParseOr. ParseOr, ParseAnd, ParsePredicate, ParseUnionTerm, ParseIntersectTerm and ParseTableSource each build left-deep trees in a loop. The loop keeps the parser's own recursion flat, but the tree it produces is as deep as the chain is long. A thousand ORs therefore give a tree a thousand levels deep, and every later recursive pass walks it. Real nesting, such as parentheses, subqueries, NOT, statements and parenthesised table sources, recurses inside the parser itself. Nothing bounds either kind of depth.

Counting recursion only in the parser would miss the chains. Rejecting any chain longer than some small number would break legitimate long IN-like OR lists. So I am tracking two things in ParserImpl. The first is `depth_`, the current count of nested levels, bumped by an RAII Level guard in ParseExpression, ParseQuery, ParseStatement, NOT and parenthesised table sources, and capped at kMaxNesting (128). The second is `peak_`, the deepest point the tree reaches so far. A Chain helper wraps each left-deep loop. Each operand is parsed with `peak_` reset to the chain's base depth, so its height is measured on its own. Each Link adds one level, and the chain's reach is base plus links plus the tallest operand, checked against kMaxDepth (1000). Links are cheaper per level than real nesting in later passes, which is why that limit is looser. Both limits throw the same SqlError.

The edge cases are in the predicate chain. BETWEEN's low and high bounds and LIKE's pattern and escape are operands too, so they need measuring. IS NULL links without a new operand. The Chain destructor has to fold its reach back into `peak_` so that enclosing chains see it. Operand has to restore the outer peak with max rather than overwrite it. The translator will probably also need a look, because it should not re-nest parentheses per link when it emits long chains; it gains a chain marker for that.

Tests should pin down these cases. Nesting at 128 parses and at 129 fails. A flat OR chain just under 1000 parses and one past it fails. A chain whose operands are themselves deep fails on the combined reach. The error text matches, and ordinary queries are unaffected.